When a folder path cannot be made because some part of it is already an ordinary file, the error names the full requested path with "not a directory". Users cannot tell which part blocks. The error should name the blocking part and report that it already exists.

Today a call like TCompress::MakeFolderPath("C:\\m\\file\\sub") probably fails only when the last mkdir runs into a parent that is a file. It raises a PlatformError for the whole path, with ENOTDIR. The test setup probably makes C:\m\file a file, so the real fault is at that component. Reporting the deepest path hides it. I would rather have the check that walks the components notice that an entry exists but is not a folder, and raise there. The message becomes "I/O error: cannot create folder C:\\m\\file" and the code becomes EEXIST, which is what creating that folder would actually hit.

I need to check that an entry that is already a folder still passes quietly, and that Reason() stays non-empty. The test should pin the exact what() text, the EEXIST code, and the non-empty reason. The NameInList checks that follow should stay as they are.